Saving an image over an existing file resets that file's permissions: a file the user had locked down to owner-only comes back with default permissions after every save. The temporary file also always has the same name beside the target, so it can collide with another save or with an existing file of that name. Saves should keep the replaced file's permissions and still never leave a half-written file. Callers also want a way to pick the output type from a path's extension.

Right now, when `CGImageDestinationFinalize` writes to a path, it streams the encoded bytes into `d->path + ".partial"` with an `ofstream` and then renames that over the target. On a failed write or rename it removes the temp file, and on any failure it returns a generic "cannot write" message. The rename is what drops the permissions. The new file is created with default mode, so whatever mode the old file had is gone once it is replaced. The fixed ".partial" name is fragile too. Two saves to the same target share one temp file, and a real file with that name gets truncated and then renamed onto the target or removed. I would rather not patch permission copying into this function alone. The codecs layer is the right home for a shared `writeFileSafely` in a SafeFile header, probably new. It creates a fresh, uniquely named temp file beside the target, carries over the existing file's mode, and renames it into place. Passing `error` straight through also gives callers the real reason instead of one generic string.

While I'm here, I'll add `CGImageDestinationTypeForPath`. It lowercases the extension with `codecs::lowerExtension` and maps jpg/jpeg/jpe, png, tif/tiff and webp to their type identifiers. Anything else returns an empty string. It needs a declaration in the header. Tests should check several things. Overwriting a 0600 file must leave it 0600. No temp files may remain after success or failure. A failed write must leave the original contents intact. For the type lookup, uppercase extensions must map correctly, and unknown or missing extensions must give an empty result.